At the default octave, the octave label reads "OCTAVE  C1". The keyboard strip below it names that same C as C3, so the two disagree. The strip's range also stops at note 108 instead of running to the top MIDI note. At the highest octaves, the right end of the strip can be left without keys.

Wanted: the label names the C that the computer key "a" plays, in the same way the keys on the strip name it. The strip should reach note 127 and always be filled with keys.

Today setOctave builds the label as "OCTAVE  C" followed by the octave index. It sets the available range to 24 + 12 * octave up to 108. The key-press base octave is octave + 3, so at octave 1 the key "a" plays note 48. With middle C set to octave 4, the strip calls that note C3, but the label says C1. I want the label to be built with MidiMessage::getMidiNoteName from the note that "a" plays, using the keyboard's getOctaveForMiddleC, so the label cannot drift from the strip's naming again. The range then runs to 127. Near the top, that range can be narrower than the component, so I step the lowest key down an octave while the total keyboard width is less than the component's width, and never go below 0. The available range is only meaningful once the keyboard has its width. So the constructor calls setOctave again after setSize.

In this editor test, the child-table row for octaveLabel and the fresh-window check both need the new label text, "OCTAVE  C3". The range end moves from 108 to 127. The lowest visible key at octave 1 stays 36. The test should pin the range end, the lowest visible key and the label together, so that a new window still starts at rest at octave one whatever an earlier window left.